The main window cannot be fully driven from the keyboard. The window itself takes a stop in the Tab chain, so pressing Tab does not walk cleanly through the controls. The wanted order is the top bar (Rip, Convert, Option, Help, Minimize, Exit), then the disc fields (Artist, Album, Genre), then the transport (Play, Seek). Greyed-out controls should be skipped, and the walk should wrap around. Space should press whichever button has focus. Dragging an empty part of the window's body should move the frameless window. Both behaviours need tests so they don't regress.

Today the MainWindow constructor calls setFocusPolicy(Qt::StrongFocus). The intent is that the window holds focus at start-up so no control looks selected until the keyboard moves to one. A side effect is that the window becomes a stop of the Tab chain itself, so one Tab press lands on nothing visible. I keep the initial "nothing selected" behaviour, but the window should never be a Tab stop, so I switch it to Qt::NoFocus and update the comment. I still need to check that the first Tab from the start-up state reaches Rip and that the controls' own focus policies and tab order give the intended sequence. That may need work in createControls or a tab-order setup I haven't checked yet.

The test should pin the order down exactly. It attaches the player, enables Seek and activates the window, then records the accessible name of the focused widget after each of twelve Tabs. The expected list is Rip through Seek and then Rip again. That proves wrap-around, proves the window itself is skipped, and proves that disabled transport controls other than Play and Seek are not visited. Keying Tab onto Convert and pressing Space must then show the convert view, so activation through the keyboard is covered too. Reading accessible names also checks that every control it visits has one.

For dragging, the window is translucent and fixed-size, with no native frame to grab. The test presses at a body point no control covers, to the left of the transport. It moves the pointer by (40, 25), releases, and expects pos() to have shifted by exactly that amount. The window system may move the window itself where it can, for example on a real desktop. In an offscreen test run that won't happen, so the window has to follow the pointer by hand, and the test then sees the exact offset. The keyboard test needs QApplication for focusWidget.